Print Screen needs to behave predictably. Holding the key must give exactly one picture per press, not one per frame. Starting the game again on the same day must never overwrite pictures saved earlier; the numbering should carry on from where it stopped. Separately, solving a level should save a personal best to the player's best file and mark the level solved in the save file. Neither behaviour has a scenario test today, so a regression would go unnoticed. Both need to be guaranteed and covered by end-to-end tests.

The scenario tests drive the game from a frame-stamped script and then inspect what lands in the temporary working folder. They already check that solving and skipping are recorded in the profile and that maps load. Nothing pins down screenshot behaviour or the contents of the personal-best file. I suspect Print Screen is acted on whenever the key is down, which would write a file every frame it is held. I also suspect the numbering restarts each run, which would overwrite earlier files from the same day. The input handling and the name chooser still need a look to confirm both. The intended rule is that a shot fires on the down edge only, and the next number is the first free one on disk.

A counter kept in memory or in the profile is not enough to avoid overwriting. Files can be deleted or left behind, so the name chooser should probe for the next name that does not exist yet. That also makes the second-run case come out naturally. The edge cases are a key held across many frames, two quick presses in a row, and a folder that already holds earlier shots.

The screenshot test runs one script twice. The script presses Enter, holds Print Screen for ten frames, taps it once more, then closes. After the first run, exactly two files containing " screen" should exist, ending in screen100.png and screen101.png, so numbering probably starts at 100. After the second run there should be four, the last ending in screen103.png. The bytes of the first file must be unchanged. Listing the directory needs std::filesystem, and the names need std::sort for a stable order.

For the personal best, I copy level 0 from the source tree and type the solver's moves: right, down, right. After closing, best0.dat should be 330 bytes, with byte 0 equal to 3 and byte 1 equal to 0. The first byte of save0.dat should be 1. The frame spacing between moves leaves time for each move's animation to finish.